Writing into date/time columns is slower than it needs to be. Every text value goes through a conversion to a Qt string before the trigger helper checks whether it is already in the stored "yyyy-mm-dd hh:nn:ss" form. Most writes already arrive in that form. The check on them should be cheap, and what gets stored must not change.

Today fnNormDate handles a SQLITE_TEXT argument by calling ToQ, which decodes the UTF-8 into a QString. It then asks LooksCanonical whether the value is already in stored form, and if so hands back the original value. The decode is the cost I want to avoid: it runs on every row written through the trigger, and in the common case its only purpose is to be thrown away. I'll add a byte-level check on sqlite3_value_text and sqlite3_value_bytes that runs first. It accepts exactly 19 bytes, with '-' at 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. On a match it returns the value unchanged, the same result the existing path gives.

The byte check only needs to be a fast path. Anything it rejects, including NULL text pointers, other lengths or odd characters, falls through to the existing ToQ, LooksCanonical and trim logic, so it only has to be no looser than LooksCanonical. I should still check that LooksCanonical accepts every string this check accepts. Tests should cover a canonical value passing through unchanged, values one character off being parsed as before, and blank text still becoming NULL.